Selecting events with --event only works when the glob spells out the full event name, such as "/velocast/audio_*". Users naturally type the short name they see in the catalogue, for example "audio_*", and get no events back. Both forms should select the same events. The --event help text should say that either form is accepted.

Right now EventFilter::matches runs fnmatch against the event's full name and nothing else. Names under the catalogue's prefix start with something like "/velocast/", so a glob such as "audio_*" can never match them, and a user filtering by short name silently gets nothing. I'll add a small helper. It first tries the glob against the full name, so any existing full-name globs behave exactly as before. If that fails and the name starts with kEventNamePrefix (from schema/event_kind.h), it tries the glob again against the part after the prefix. Names without the prefix only ever get the full-name match. The alternative would be to rewrite each glob when the filter is built by prepending the prefix, but that breaks globs that already include it and is harder to reason about for patterns like "*".

Caching per descriptor name still works because the answer for a given name is still fixed. I'll use strncmp so the prefix check runs on the const char* name without building a string. The --event help text needs to mention both forms. I'll also register add_event_globs in add_reading_options so reading commands accept --event. Tests should cover these cases: "audio_*" and "/velocast/audio_*" keep the same events; "*" with no globs still keeps everything; and a name outside the prefix is not matched by its tail.